When a report runs a long query that the user can stop, its progress window keeps processing events. While that happens, an open full list that is still loading its rows in the background can fire its display, fetch or tree timers. Those timers then try to read through the folder's connection while the report's query already holds it. The list must not touch that connection while it is taken. It should show no error, read nothing for that time, and pick up all its remaining rows once the report's query finishes or is stopped.

The full list window fills itself from three single-shot timers. The display timer fires at one millisecond and shows the first rows. The fetch timer fires at zero and brings the remaining rows a packet at a time while the window is idle. The tree timer reads the root's tree once no rows are pending. Each timer's timeout is connected through rz::guarded straight to DisplayTimerFired, FetchRows or FillTree, with nothing checked first. A report's stoppable query shows a progress window that serves events, so these timers can fire during that query. Each handler then reads on the folder's connection while it is in use. At best that interleaves reads on a connection that is mid-query. At worst it raises a database error that lands in a message box.

My fix is to guard each timer slot. If DM().Connection().isBusy() is true, the timer is not run. A single shot is scheduled instead, about 100 ms later and parented to that timer, and it calls timer->start() again. I want this in one helper, DeferWhileConnectionBusy, so the three lambdas stay small and the rule lives in one place. I prefer retrying over some signal from the report's query. Retrying needs nothing from the report code, and it works for any stoppable query on that connection. Parenting the single shot to the timer means the retry goes away if the window is destroyed. isBusy on the connection still needs a look, to confirm it is true for the whole of a cancellable scope's query.

One edge case is a query that is stopped rather than finished. The connection should read as not busy after the interrupt, so the next retry carries on normally. Another is the tree timer. It is only started once RowsPending() is false, and that logic stays as it is.

The test opens the first screen with rows pending and records the detail record count. Inside a StoppingWorkHandler that cancels after 500 ms, it runs an endless recursive query under a CancellableScope. It then asserts that events were served, that the query was interrupted, that no boxes were shown, and that the record count is unchanged. After settling, every row must be there in profile order, still with no boxes.